The server-kill import test has its own private way of reading a single value off the restarted server. It logs in with the raw client library and returns marker strings such as "(login failed)" or "(... failed)" instead of reporting a failure. Every other test reads the server through the shared session helper. This test should do the same: log in with the test account on its private server's port, and check the row count and highest ID left after the kill as typed cells.

Right now PrivateServer::Scalar calls mysql_init and mysql_real_connect against 127.0.0.1 on the private port, runs the query, and turns the first cell of the first row into a string. On trouble it returns text like "(login failed)". A broken login therefore shows up only as a string mismatch in an EXPECT_EQ, never as a failed login. It also duplicates what test::ServerSession already does elsewhere, and it is the only reason this file includes mysql.h. The catch is that ServerSession always connects to Server().port. That is why I can't just reuse it here: this test restarts its own server on a different port.

So I give ServerSession an explicit constructor parameter, unsigned port, that defaults to Server().port, and pass it to mysql_real_connect. Existing callers are unchanged, and here I build a session with static_cast<unsigned>(server.Port()) once server.Start() has succeeded. The session has to be created after the ASSERT_TRUE on Start, or the login would run against a dead server. One difference is that ServerSession connects to s.host rather than a hard-coded 127.0.0.1. I assume the test host reaches this machine, and that needs checking. It also sets utf8mb4, which doesn't matter for these integers.

With Scalar gone from PrivateServer, mysql.h can go and ServerSession.h comes in. The assertions then compare session.Scalar(...) against test::Cell("50") for both COUNT(*) and MAX(ID). That pins down that exactly the 50 rows before the failing record remain after the kill, and that the highest ID among them is 50. A failed login now shows up as its own failure through ADD_FAILURE.